Plain-text point files are misread in two ways. A seven-column file always gets its colour from columns five to seven, even when those columns hold normals or other non-colour values, so the points get invented colours. And when a file has a line of column names, a point written badly just below it (for example, one with a trailing comment) is silently taken as another heading line, so the point is lost without warning. Seven columns should carry colour only when the values there look like colours. A malformed point line should be reported as an error, not skipped.

Today `layout_of` decides the colour columns from the count of numbers when no usable header names them. Six or more columns get colour at column 3 only if `every_value` finds whole numbers from 0 to 255 there. Seven columns are treated differently: they take `at.red = 4` with no check at all, on the assumption that they are the .pts layout x y z intensity r g b. Any other seven-column file, such as normals plus an extra value, is therefore coloured from whatever sits in columns 4 to 6. The guard for six columns exists precisely to keep normals from being read as colour, so seven columns should pass the same test. I fold both cases into one `columns >= 6` branch. The red column is 4 when there are seven numbers and 3 otherwise, and `at.red` is set only when the 0–255 whole-number test holds. Otherwise there is no colour. I rewrite the header comment so it states this rule.

The colour scale then needs a small tidy-up. It is currently computed inline. That code skips any row shorter than `layout.needed` and sets the 255 scale only when there is a fraction and no value above 1. I move it into a helper, `color_scale_of`, that walks the red, green and blue columns of each row. It checks each index against the row size on its own, returns 1.0 as soon as it sees a value above 1, and returns 255.0 only if it has found a fraction. The result is the same for full rows. The only difference is that a short row's colour columns that do exist are now counted rather than the whole row being ignored. `layout_of` then just calls the helper when `at.red >= 0`. While I am there I reserve `rows` to the sample size.

The second problem is in `take_sample`. Lines above the points that do not hold only numbers are kept as possible column names or comments. A line like "1 2 3 # the first" fails `holds_only_numbers`, because one field is not a number. It probably ends up above the points, and the next line becomes the first point. The user loses a point and gets no message. A line of column names or a comment does not begin with a number. So if a line above the points starts with one, it is almost certainly a point that is badly written, and the right response is the same error later lines already get: "line N: a field is not a number". I add a small `starts_with_number` that parses one value with `any_syntax()`. I call it before the control-byte check, so a numeric line with junk is reported as a bad field rather than as "not text".

There are edge cases to weigh. A header word such as "-x" or ".5m" could look numeric. Whether `parse_numbers` accepts a leading number followed by text in the same field still needs a look. If it reads only whole fields, then "1x" would not count as starting with a number, and a real header is unlikely to trip the check. A genuine .pts count line holds only numbers, so it is not affected by the new check.

For seven columns the .pts case keeps working: intensity sits at column 3, and whole r g b values from 0 to 255 sit in columns 4 to 6. Files with fractional or out-of-range values there now load without colour instead of with garbage colour.

For tests, the error table gains the case "x y z\n1 2 3 # the first\n4 5 6\n", which should fail with "line 2: a field is not a number". Two more checks would be worth pinning:
- a seven-column file whose last four values are normals and a fraction should load with no colour;
- a .pts-style file with byte colours should still be coloured at column 4.
The existing cases for colour scale, with fractions and with values above 1, should pass unchanged.